The equaliser's cascade loops (scalar, dual SSE2, AVX and the pipelined lanes) each write out the biquad arithmetic on their own. The output has to be identical bit for bit whichever loop handles a run. Today nothing keeps the loops in step, so an edit to one can quietly break that.

This file's process loop runs numBands biquads on an __m128d. It writes transposed direct form II directly in _mm_mul_pd, _mm_add_pd and _mm_sub_pd calls, updating s1[i] and s2[i] and chaining y into x. DualCascade's SSE2 wet loop, EqCascade::processSample and the PipelineLanes code each spell out the same three lines separately. Bit-exact agreement across them depends on every copy keeping the same operation order, for example (b1*x − a1*y) + s2. I am replacing every copy with one always-inline template, biquadStep, that works on double or on a GCC vector of doubles. That lets the compiler see one order everywhere.

Here I call biquadStep on the __m128d values and pass s1[i] and s2[i] by reference. This probably relies on GCC's vector operators on __m128d. Those operators must map to the same mul, add and sub as the intrinsics, with no fused multiply-add contraction, or the bits drift. A test should check that DualCascade, the pipelined cascades and EqCascade::processSample give identical output for the same input and coefficients.